Bar series cannot be created by class name today. A form or chart description that names TBarSeries or THorizBarSeries is not resolved: only TChart, TLineSeries and the function classes are known by name. Both bar series kinds should be creatable by name the same way line series are.

The ChartClasses() table holds a static list of Entry<T>("Name") pairs. That list is what the class registry uses to turn a class name into an instance. It includes TChart, TLineSeries and the Zav function classes, but no bar series. So a stream that names TBarSeries or THorizBarSeries has nothing to map to. I include the bar series header and add one entry for each class, next to TLineSeries, so that the series types stay grouped ahead of the functions. Each entry's string needs to match the class name exactly, because that is the name streams look up.

Bars also need layout support. Bars that sit side by side or stacked should share one depth slab. So TChartSeries gains a virtual DepthSlotLeader(), and AssignDepthSlots copies the leader's ZOrder instead of taking a new one. A test should create both classes by name and check their concrete types. It should also check that two grouped bar series end up with the same ZOrder.